When the only stream sits at a size that has no layout (say 640x360), the daemon reports "Not support resolution" once, but its tick stays at the 10 ms start-up period. It keeps asking the driver for the stream's state about a hundred times a second and never settles. Once the cause has been reported, the tick should back off to the mode's normal period, as it already does after an overlay is submitted. The stream must still be drawn as soon as the driver reports a supported size, with no wait for the next slow tick. The cause should still be reported only once.

Right now `overlay_update_tick` leaves the start-up period only after a pass that submits an overlay. The mode's period is 500 ms in the same-as-fast-OSD mode and 1 s in the FreeType mode. If every stream is blocked on a cause, nothing is ever submitted, so the tick keeps firing every 10 ms. Each pass queries the driver, which is the load the new test's comment puts at two hundred driver requests a second. The cause is said only once, because the start-up tick already de-duplicates its message, so the logs look calm while the process is busy.

The first half of the fix is to also slow the tick after a pass in which every stream waits on a cause it has already said. That alone causes a regression: in FreeType mode, a stream whose size becomes valid could wait up to a second to be drawn. Keeping the 10 ms poll would avoid the lag but keep the load. An in-between period would lower the load without removing the lag. So the second half is to watch the driver's description, the `dev/iav` file under the sim root, and run a pass when it changes. The exact watch mechanism still needs a look at what the daemon's loop can wait on.

Edge cases to keep in mind. When one stream is shown and another has a lasting cause, the tick is already slowed by the submission. The companion tick test checks that such a cause is said on the pass that meets it, on no later pass, and again when it clears and returns. Other causes, such as a short or missing logo, do not come from the driver description, so the watch will not catch their clearing early. They only need to recover on a normal tick. The header comment on `overlay_update_tick` must describe the new slowing condition.

The stream test should run both modes. After the first "Not support resolution 640x360", no more than 3 new `stream_state` records should appear over 300 ms. In FreeType mode the test first waits for a tick. It then writes a 1920x1080 config and expects a shown record within 500 ms, which only the watch can deliver. It also checks that the message appeared exactly once and that SIGTERM still gives exit status 0.